The incomplete beta function has several accuracy gaps that its header comment openly admits. For real a > 0, b < 0 non-integer, the continued fraction converges slowly when -b x is large. The complex sums lose digits where |B_x| is far below |x^a|. The line Re x = 1/2 with a = b is handled only as a general complex case. A small real or imaginary part of a complex result can come out as rounding noise of the larger part. I want each part of a complex result correct to its own digits, or refused when that cannot be had.

Today the real a > 0, b < 0 case uses x^a (1-x)^b / a times a continued fraction, with I from B(a, b) computed in logarithms. That fraction runs long when -b x is huge. For a <= 10 and -b x >= 1e6 I switch to B(a, b) - B_(1-x)(b, a). There B_(1-x)(b, a) is (1-x)^b / b times a series in 1 - x whose terms stay positive while n < -b and fall like (1-x)^n, so it converges fast and without cancellation. Keeping the reflection here instead of just raising the iteration cap seems better. It reuses the series the |1 - x| <= 0.6 branch already has.

For real a = b > 0 and Re x = 1/2, 1 - x is the conjugate of x. So the real part is exactly B(a, a)/2. The imaginary part reduces to v (1/4 + v^2)^(a-1) times the fraction for B_y(1/2, 1/2 - a), with y = 4v^2/(1+4v^2) and v = Im x. That is all in real numbers, so the double build gets a few ulps there as well, not just the AP build. Tests should check the real part against B(a, a)/2 exactly, and check a symmetric imaginary part.

The deeper issue is that every complex route is accurate only in modulus. When one component sits six or more orders below the other, its digits are noise. I rerun the route at 10 more digits and keep only the digits the two passes agree on. If they share too few, the entry reruns at still more precision. A part thousands of orders below the other, near Re x = 1/2, is refused rather than printed as noise. The loss meter also has to pick up cancellations I had only noted in the comments: the small-|x| series for large b and each continuation step's sums. For real positive a, b I start the continuation from the real kernel's B_(1/2), because the series at 1/2 itself cancels for large shapes. The callers of the meter and the rerun hook still need a look to be sure they thread precision through.

Tests should cover the large -b x reflection against high-precision references, and a complex x whose imaginary part is tiny beside its real part, to confirm digit agreement. They should also pin down the refusal case, so it raises an error rather than returning noise. Finally, the header's accuracy claims change, and that is the comment I am rewriting.